When an existing output file has other hard-linked names, replacing it gives only the chosen name the new contents. The other names keep showing the old, possibly unencrypted data, and nothing warns the user. The file status should warn when the output has other names, and a finished run should report such things to the user.

Today ShowFileCheckStatus only appends OutputExists when outputState is 1. Nothing says that replacing the file leaves its other hard links with the old contents. In RunCommand, once engine.Finish() returns, the outcome is set to Done and anything the engine learned along the way is dropped. That includes an owner it could not keep and other names it noticed. The cause is that a replacement writes a new file under one name and does not touch the shared inode.

I'll count the other names of the output path with OtherNamesOf from FileChecks, passing PathBytes of the output field's text. The output field is txtCryptFile when direction is 1 and txtOrigFile otherwise. When the count is nonzero I'll append OutputHasOtherNames(others), which handles "name" versus "names". After a successful Finish I'll show each entry of engine.Warnings() through ShowWarning(MessageText(...)). That warning still needs a check of what the engine gathers. The extra check runs only when outputState is 1, since a new output has no other names. A test should create a hard link and retype the crypt file name. The status must read exactly "ready", then the OutputExists text, then the one-name sentence.